When a record is saved in the registry window, whether it is a new record back-dated into the year or an edited one given a new date, it should appear where the current listing order places it. It should be on the page that holds it, with its item selected. That is the position the window would give it if it were closed and opened again. Today the saved record is not placed in the listing order, and it may not be on the page shown, so the user loses track of it.

Today the order that Rusiavimo_tvarka or keep_load_order builds is kept in built_order as the basis and the record IDs. Nothing maps those IDs back to buffer rows. So when a save changes or adds a buffer row, that order cannot be patched. It has to be thrown away, and the whole year keyed and sorted again. Rusiavimo_raktai also fills the hidden sorting list with one item per row on every build. I will have the order keep its buffer rows too. Then a saved row can be placed in it: compare it by the year's default order (date, then number, newest first) through year_order_before, or by the column's key through a sorting_item made for a single row. place_in_order returns the row's 1-based position, or 0 when the kept order no longer stands, and then the caller falls back to a full rebuild. show_saved_in_order redraws the page on view, or follows the row to its page and selects it.

keep_load_order must reset built_order first, so an order of earlier rows is never reused. Tests should cover a back-dated new record in the load's order and a re-dated edit in a column's order. They should check the record is shown and selected, and that the listing matches what a reopened window gives.